When a file is found damaged, the program posts only the bare "Invalid Data File" error. The user cannot tell which file is affected or what to do next. The message should name the damaged file and tell the user to run "brk check" on it, for example "SM.BRK is damaged: run "brk check SM.BRK"".

Today postResult gives error 36 no special handling. It reaches the generic path, and because 36 has message text of its own, the OS-error branch, which adds the file name, probably never runs for it. The user gets "Invalid Data File" with no file name. Damage now makes the table layer and the transaction refuse every change with 36, so the user will see this error more often and needs to know where it came from and how to fix it.

I'll handle 36 first, when a DeclaredFile is present. The message keeps messageText(36), then adds the file part of splitTableName(file->name()) and the brk check advice. The text must stay short because ERROR() cuts it at its length. When no file is present, 36 still takes the old path. A test should look for "SM.BRK is damaged: run "brk check SM.BRK"" in errorText() after an add is refused on a damaged file.